When the readout static's text changes, screen readers say nothing, so users who rely on them never hear new readings. The readout should announce a new text the way the system announces any window's own text, and it should stay silent when the same text is set again.

Today CStaticFont::OnSetText handles WM_SETTEXT itself. It stores the string in m_text, treating null as empty, and repaints when the window is visible, because the static would otherwise draw over the old text. Since the message never reaches the default handling, assistive technology probably gets no name-change event, so the readout goes silent to screen readers. I plan to raise EVENT_OBJECT_NAMECHANGE with NotifyWinEvent for m_hWnd, using OBJID_WINDOW and CHILDID_SELF. That is the event a reader expects for a window's name.

The event should fire only when the text really changes. Readouts are likely set again with the same value, and an announcement each time would be noise. So I compare the incoming text, with null treated as empty, against m_text before overwriting it. A hidden readout still announces, since the check does not depend on visibility. The test hooks the event for this process out of context and pumps messages after each SetWindowText. It expects one event for "41", none for "41" again, and one for "42".